Every TRichEdit construction installs the source-view accessibility factory. The view widget should not do that itself: the program, or a test harness standing in for it, should decide which accessibility factory is active. That keeps the widget free of app-wide side effects.

Right now the TRichEdit constructor calls viewer::InstallSourceViewAccessibility() before it sets the scroll bar and focus policies. So every instance, however it is created, changes a process-wide accessibility hook. That ties a global registration to a widget's lifetime. It repeats once per instance. It also overrides whatever the program may want to install. I could make the call idempotent or guard it inside the widget, but the widget would still own a decision that belongs to the application. So I drop the call and the include from this file. Installation then happens at program startup, and I still need to check that the main program does this.

The GUI test binary builds the view on its own, so its main() calls viewer::InstallSourceViewAccessibility() once, after constructing QApplication and before RUN_ALL_TESTS(), in place of the program's own install. Tests should show that the view is still exposed through the source-view accessible interface once the factory is installed at startup. Constructing a TRichEdit on its own should no longer register anything.